The middle-frame interpolation draw loop reads the high-resolution clock twice around every draw call just to total up draw time. On frames with many draws, that timing work adds overhead and skews the numbers it reports. I want the draw-time figure kept, but without per-draw clock reads.

Right now `interp_draw_middle` walks `n.draws`, possibly redoes a target texture, and calls `gpu_draw`. Each `gpu_draw` call is wrapped in a pair of `qpc_now_us()` reads whose difference is added to `draw_us`. `redo_us` is accumulated separately for the redo work. With many draws, those clock reads are paid once per draw. `stage3_us` is already a timestamp: `pairing_us` adds `stage3_us - start_us`. So `stage3_us` probably marks the start of this loop.

I will drop the per-draw timing. After the loop, I take one reading and subtract `stage3_us` and the accumulated `redo_us`. What remains is the loop time with the redos taken out. I could time redos out by difference instead, but redo timing already exists and redos are rarer, so subtracting them is the cheaper direction. The catch is that the derived value also includes per-iteration bookkeeping such as copying `DrawState` and the pair lookups. I accept that, since those costs are small next to the draws. `draw_us` no longer needs an initializer because it is assigned exactly once. When `mode != 0` the value goes unused before the early return, which is harmless. I should check that nothing else runs between the `stage3_us` reading and the loop. I should also check where `draw_us` is consumed below, probably an accumulation into `g_times`. A test should confirm that `redo_us` plus `draw_us` equals the loop's wall span and stays non-negative.